The range check on an assignment to a column of a narrow integer type, such as SMALLINT with bounds -32768 and 32767, tests the value expression as written, not the column as the row stores it. The checks run after the row's stores, so an expression like SET I = I + 1073741824 gets worked out again over the changed row. It then reads the new I and repeats any calls it makes. The range check should read the stored column, as the domain checks already do. For a view whose INSTEAD OF trigger takes the change, the value as written should still be checked.

In Guards, once SemChangedColumn maps a view column to its table column, the code calls qmrangecond with the raw `value` expression. The only exception is that the value gets wrapped by TypedNull when the column has a domain. The domain checks read the column as the row stores it, but the range condition embeds the right-hand side. Because the guards run after the stores, that expression is evaluated a second time over the updated row. Self-referencing updates then read the new value, and any function calls happen twice. The existing test strings show this: "((K + 1) < -32768)" for UPDATE w SET n = k + 1, and "((2 < -32768) ...)" for an insert.

My fix is to build the range on a copy of the target column, using SemCopyColumn and marking it EXN_ANALYSED so the walk does not rebind it. The exception is an INSTEAD OF trigger on a view. The row is then the trigger's, and the table's columns never hold it, so the written value is the only thing to check. To find this out I have to look before `target` is replaced by SemChangedColumn. I take EXN_TABLE_REF of the original target, test qmisview, and scan ctx->query.triggers for a TRG_TIMING equal to the INSTEAD timing. That timing constant is shared with the code that already defines a local kTimingInstead, so I move it into the trigger binding header as kTriggerTimingInstead and have that code alias it. This file also needs that header and the view merge header included.

I only build the range when d.variant > 0. TypedNull should now only shape the value in the instead case with a domain, so I move it out of the domain-check block into the range code. The domain checks themselves go on reading the column, as before. I could instead check the scan more narrowly, for example per event, but any instead trigger on the statement is probably enough here; it still needs a look against InsteadTarget's rules.

The tests should expect the range over the column: "W.N" on insert, "N" on update, and for view targets the base column "N" rather than the literal. An instead-trigger view case should still show the written value.